Three faults in the rig control window need fixing.

First, the "Rig online" status is always in English, even when another interface language is chosen. The two help links ("Rig control help" and "Hamlib documentation") also cannot be translated.

Second, the links do not look or behave alike. One is a flat button, the other a rich-text anchor.

Third, the window does not adapt to its contents. Hiding the keying frame should make the window smaller without stretching the PTT box. A long status message should wrap and be shown in full, and the window should return to its earlier size afterwards.

Today the window builds `Image1` as a flat `QPushButton` reading "Rig control help". `Label2` is a `QLabel` whose text is an HTML anchor pointing at `kRigControlHelp`, with mouse link interaction turned on. The two links look different and react differently. Their words are fixed at construction, and `Label2`'s words are buried inside markup, so the language table has nothing it can swap in. The tests never click either one; they call `Image1_Click()` and `Label2_Click()` directly. So nothing proves that a real mouse click on each link reaches the handler that records an opened page.

I will make both links plain labels with an object name, drawn in the palette's link colour and underlined, with a pointing-hand cursor. A small event filter runs the handler when the left button is released over the label. A plain `QLabel` holding only its words can be retranslated by object name like every other control. That is better than keeping the anchor and connecting `linkActivated`. The filter keeps `Image1_Click` and `Label2_Click` as the single route to the page opener. The language table then gains `frmRig.Image1` and `frmRig.Label2` with their English words, so the expected English row count rises. The test changes to click each widget with `QTest::mouseClick` and still expects two opened pages.

The "Rig online" status comes from the same need. The test currently waits for the literal " Rig online". I want that text to come from the interface texts, so `RigWindowLinks` gains a pointer to `InterfaceTexts` and the table gains a `TxtRigOnline` row. The fixture will own an `InterfaceTexts` and hand its address in. The rigctld test then sets `TxtRigOnline` to a German string before connecting and expects the status to read that string after its leading space. Other places that build `RigWindowLinks` will need the new member supplied. Whether a null pointer needs an English fallback still needs a look.

The sizing problem comes from the main vertical layout, which has no size constraint. When `optCAT` hides `fraPTTNOCAT`, the dialog probably keeps its height and hands the freed room to the remaining boxes, so `fraSeleccionarPTT` grows. A long status in `Label8` probably gets clipped instead of wrapped to full height. Setting `QLayout::SetFixedSize` on the main layout ties the window to its size hint. The window then shrinks when the frame goes, grows for a multi-line status, and no sibling absorbs spare space. That is simpler than adjusting sizes by hand in every show, hide and status path.

The edge cases are worth a test of their own, which loads and shows the window and records the PTT frame's height and the window's height. Clicking `optCAT` must leave the PTT height unchanged and make the window shorter. I will then point `txtRigctld1` at a loopback peer that answers with an HTTP error and enable CAT. Once no engine remains and the status runs past 60 characters, the PTT height must still match. `Label8` must be at least as tall as its `heightForWidth` and taller than one font line, which proves the status wraps. Finally I will go back to `optNOCAT` and disable CAT. The status must read " CAT DISABLED", the PTT height must match, and the window must return exactly to its first height. That last step shows the fixed-size layout comes back cleanly rather than leaving a grown window behind.

The new link labels can also be checked by the existing round-trip test. Clicking them through real mouse events confirms that the filter catches the left-button release.